The wake daemon controller reacts to reports from connections it no longer uses. A dropped or replaced connection, still held by a request under way, can later report interruption or invalidation. Only the current connection should reach the controller, and repeated reports should cause a single drop.

Today `ensureConnection` sets invalidation and interruption handlers on each connection that stay there for the connection's whole life. Each report posts a task to the loop. That task locks `lifetime_`, a shared_ptr to the controller pointer, and calls `dropConnection` with the reporting connection. So an old connection kept alive by a request still reaches a live controller. Every report posts its own task. `dropConnection` then has to tell a stale report from a real one, and `lifetime_` exists only to survive the controller's destruction.

I want the controller to own its handlers the way it owns other sources. A `ConnectionHandlers` object, held in `connectionHandlers_`, installs the handler and, when destroyed, swaps both handlers for no-ops. It holds the connection only weakly, so there is no cycle. The drop becomes a deferred source in `pendingDrop_`, created once however many reports arrive, and it probably dies with the controller. That removes `lifetime_`. The schedule watcher's posted-task pattern gets the same treatment.

I still need to make sure `dropConnection` resets `connectionHandlers_`. Tests should pin down three things: interruption followed by invalidation causes exactly one drop; a replaced connection reporting later changes nothing; destroying the controller with a drop pending runs nothing.